The code does not follow one consistent format. Some lines run well past the usual column limit, such as long signatures and hash expressions. Access specifiers sit flush with the class keyword. Short switch cases and if/else bodies are crammed onto single lines. The source should be brought to one uniform style so that it reads more easily, diffs stay clean and later edits do not mix styles. Behaviour must not change.

In the transposition table, BucketOf computes its hash in one very long expression that mixes mine, theirs and kind with three multipliers. The Find and Store signatures also overrun the line width. Store already wraps, but it breaks between from and to, so its first line still runs past the width. The other sources have the same problems: single-line case labels, single-line if/else and for bodies, one-line function bodies, template headers on their own line, and public/private written flush left. What I want is a whole-project reformat to a single style with a wider column limit, cases and loop bodies on their own lines, indented access specifiers, and template declarations joined to their function. Doing it by hand file by file would only drift again, so I would probably pin the style in a shared formatter configuration and run it over every file.

This is purely a layout change. Every token has to stay as it is: the hash constants and shift amounts, the BucketSize and m_mask arithmetic, the parameter order of Store. The test is that the build still succeeds, the existing search and benchmark results are unchanged, and a second formatter pass yields nothing new. That last check confirms the configuration is stable and the tree now conforms.